The command tests and the fuzzer each break a command line into words with their own helper built on a string stream, while the app splits lines with its own private rule: spaces, tabs and line ends. The two rules are not guaranteed to agree, for example on other whitespace characters, so the tests can accept or refuse a line differently from the running program. Tests should split lines exactly the way the program does, with a single shared splitting rule.

Today the command file has a private SplitLine in an anonymous namespace that RunCommandLine uses. It starts a new word after any space, tab, carriage return or newline. The test file and the fuzzer each carry an identical Words helper that reads words with an istringstream and operator>>. That splits on whatever the stream counts as whitespace, which probably includes characters such as vertical tab or form feed that SplitLine keeps inside a word. So Refusal, the good/bad coverage check and the recorded-line round trip can all be checking a parse of words the program would not produce from the same text. I could make Words mimic SplitLine, but that still leaves three copies of one rule. Instead I'll promote the splitter to a public SplitCommandLine in the app namespace, declared in the header next to CommandWords (which then needs string_view), and delete both Words copies.

RunCommandLine switches to the public function, so its behaviour stays as it is. In the tests, the one place that takes the first word of a case line indexes element 0. That is fine as long as no case line is blank, because a blank line gives an empty vector. The round-trip test is the important one to keep. A recorded line, split the way the program splits it, must parse to the same fields and record back to the identical text. The fuzzer's CheckRoundTrip should now assert the same thing through the shared splitter.